The manager test suite mixes two concerns. Besides checking what the manager does, such as handing out an enumerator whose snapshot ignores later device changes, it also exercises the enumerator's own cursor protocol in detail: Next past the end, Skip, Reset, Clone and null-pointer handling. That cursor behaviour belongs with the enumerator's tests, not the manager's. The manager suite should keep only manager-level behaviour, so it is easier to read and a failure points at the right component. The enumerator coverage must not be lost.

Right now ManagerTest has two tests that are really about IEnumQMDevice rather than the manager. NextBeyondTheEndReturnsWhatIsLeftAndSFalse asks for five devices when three exist. It expects S_FALSE, a fetched count of 3, serials SN1001 to SN1003 in order, a null fourth slot, and then S_FALSE with zero fetched on a further Next. SkipResetAndCloneWalkTheSnapshot covers Skip(0) and Skip(1) returning S_OK, Clone continuing from the original's position, Clone(nullptr) giving E_POINTER, Skip past the end giving S_FALSE, Reset rewinding, and Next returning E_POINTER when asked for more than one item without a fetched pointer or with a null output array. The only thing these tests need from the manager is an enumerator obtained through EnumQMDevice.

I want the manager suite to keep tests like SnapshotDoesNotFollowLaterChanges, which is about what the manager captures, and to drop the cursor-protocol tests. Those cases probably belong in a suite aimed at the enumerator itself, next to any other enumerator checks. I need to confirm there is such a home and that every assertion above is still covered there before deleting them here, especially the E_POINTER rules for Next and Clone and the partial-fetch count. I could leave the tests where they are and only rename them, but then a regression in the enumerator would still show up as a manager failure, which is the confusion I want to remove.

Once these tests are gone, two bits of support code become dead here. The serialOf helper, which reads GetDeviceSN and expects S_OK, is used only by the two removed tests, so it should go too, unless the remaining tests call it. I need to check that against SnapshotDoesNotFollowLaterChanges and anything below it. The using declaration for S_FALSE also loses its only users. E_POINTER, S_OK, IEnumQMDevice and IQMDevice stay declared, and I should check that each still has a use in the remaining tests so no unused declarations are left behind.

No production code changes, so the test to pin down is really the relocated coverage. Across the moved tests, the exact return codes, the fetched count, the null slot after a short fetch, the clone's starting position and Reset's rewind should all still be asserted.